When a project's end command is itself "exit" or "exit now", ending the reading misbehaves. The farewell question can come up a second time. The end command can run again, and the jukebox, audio and console can be torn down twice. The console can also be destroyed while one of its own commands is still running on the stack. An ending triggered from the start command, before the message loop runs, does not end the program either. The reading should end exactly once and ask exactly once. Later end requests should still end the application, and nothing should crash during the shutdown.

Today ViewerShutdown::ConfirmClose always asks, and ExitProgram always runs the whole farewell. That means the question, then the end command, then shutdownAudio, closeAndDestroyJukebox, destroyConsole and terminateApplication. If the end command is "exit", it re-enters ExitProgram from inside the ending and everything runs again. On the viewer side, TfrmMain::destroyConsole simply resets m_console. When the console is the one executing the "exit" command, the object is freed under its own feet. terminateApplication calls QCoreApplication::exit(0), but that only stops a loop that is already running, so an exit from the start command is lost.

For ViewerShutdown I use an "ending under way" flag and an "ended" flag. Re-entry during an ending does nothing. After the end, ExitProgram only calls terminateApplication again, and ConfirmClose lets the close through without asking. A refusal must clear the flag so that a later request can still end the reading, and a scope guard handles that. In TfrmMain I route the command table through a runCommand wrapper that counts nesting depth. While that depth is nonzero, destroyConsole hands the console off to m_retiredConsole instead of deleting it, and the retired console is kept until the viewer goes. I prefer this to delaying the whole shutdown with a queued call, because the console's closing lines still need to be written in order. setWindows moves out of line because it now also wires the viewer's sound player into the picture viewer and installer, and the link cursor into the picture viewer. For the exit before the loop starts, I additionally queue a second exit call.

The tests should check three things. An end command of "exit" or "exit now", through ExitProgram or ConfirmClose, asks once and tears down once. A first refusal leaves the way open for a second request. After the end, further requests only produce terminateApplication, and ConfirmClose returns true without asking anything.